Importing a translation .strings or XLIFF file into a document does not go through the document's edits the way renaming, adding or deleting keys does. The import should become one named undo step in the Edit menu, so users can undo it like any other edit.

Today the document builds its edits object from the managed object context alone. Each of its methods runs inside `step`, which closes the changes into one named undo step. Importing a translation file needs the XRLocalizationController, which knows the file formats and can raise an alert for a file of the wrong kind. Without it, the edits object cannot own the import.

Passing the controller to the constructor by reference makes it clear that it is always there. A lazily set pointer would not. The document already owns the controller through a unique_ptr, so I dereference it when building `m_edits`. This depends on member declaration order, not on the order of the initialiser list. I still need to check that `m_localizationController` is declared before `m_edits`; if it is not, the reference binds through a unique_ptr that has not been constructed yet. Every other place that constructs the edits object, including tests, needs the extra argument too.

A test should check three things. A successful import is a single undo step, and undoing it restores the previous texts. A failed import reports false with the error. A file of another kind imports nothing and leaves no undo step.